The main window class holds every widget of the browser panel and the editor panel directly: the tree, three detail fields, the OK and Stop buttons, the advert labels, the backup checkboxes and the editor memo. Every action method reaches into these fields, so the window is both the action layer and the owner of all widget plumbing. The result is hard to read and hard to change. The aim is for the browser and the editor panels to own their own widgets. The window's methods should read as a table of contents of user actions, and nothing visible to the user should change.

Right now TForm1 declares `iniAnzeige`, `panelWerte`, `SektionAnzeige`, `SchluesselAnzeige`, `WertAnzeige`, `btnOK`, `btnStop`, `WerbetextAnzeige`, `CheckBox2`, `SynMemo1`, `Panel5`, `WerbetextAnzeige2` and `CheckBox1` as raw members. It also keeps `panelBrowser` and `panelEditor`, and the building helpers `browserseiteAufbauen`, `editorseiteAufbauen` and `werbebereichAufbauen`. `detailfelderLeeren` loops over the three DetailFeld pointers to disable and clear them. The signal wiring connects each field separately, for example the enter key and the context menu per DetailFeld, and btnOK and btnStop by name. So the browser's layout and its field-level rules are spread across the shell's construction, its wiring and its document code.

I want two view classes, BrowserAnsicht and EditorAnsicht, each a QWidget that builds and owns its panel. TForm1 then keeps only `browser_` and `editor_` and puts them in the same panel loop as the welcome, setup and help pages. In that loop they need a cast to QWidget* so the initializer list deduces one type. The browser view exposes `baum()`, `detail()` and `sicherheitskopie()`. The detail panel becomes its own widget with `leeren()` and signals for ok, abbruch, enterGedrueckt and kontextmenu. The shell still decides what the buttons do (`btnOKClick`, `btnStopClick`, the popup menus), so the actions stay named as the user knows them. Only the widget details move down. I could instead just group the pointers into structs, but then the window would still build them and the field rules would stay scattered.

The small label and button builders (`fettesLabel`, `textLabel`, `senkrechteLinie`, `bildLabel`, `knopf`) would be needed by the views too. They move to a shared Bausteine header rather than being copied. `werbebereichAufbauen` goes away from TForm1, so each view builds its own advert area. In the header, the forward declaration of DetailFeld gives way to BrowserAnsicht and EditorAnsicht, and IniDocument moves into alphabetical order. The class comment gets rewritten to describe the new split. Every source file that touched the old members has to change as well. That includes the wiring, the detail-panel logic in `iniAnzeigeClick`, probably the editor actions, the checkbox handlers and the panel switching that used `panelBrowser` and `panelEditor`. Those still need a look.

Some edge cases matter. The old `iniAnzeigeClick` set each field once to its final state, to avoid a repaint and a lost focus. The detail panel has to keep that behaviour. The context menu position changes: the detail panel now sends a point that `PopupEdit->popup` uses as is, so it must already be global. Tests should check three things. Clicking with an empty tree or no selection clears and disables all three fields. Selecting a section or a key fills the right fields. The OK, Stop, checkbox and enter-to-next-field paths still reach the same TForm1 actions.